The image-file tests lean on one catch-all support header and a `twtest` namespace, so every test is full of `twtest::` prefixes. The hostile-input test also carries its own hand-written PNG builder, with zlib and CRC plumbing, that other tests cannot reuse. I want the test helpers split into focused pieces: scratch directories, file bytes, test pictures, and a grey PNG maker. The tests should live in the project's own test namespace so they read cleanly. Every test must keep exactly its current behaviour and expectations.

This test file includes a single support header, image_test_support.h, and reaches every helper through the `twtest` namespace: `twtest::TempDir`, `twtest::WriteBytes`, `twtest::Program`. It also defines a private PNG builder in its anonymous namespace. `PutBe32` writes big-endian words. `PutChunk` frames a chunk and appends a zlib `crc32` over the type and data. `GreyPng(w, h, extraZeros, chunkBytes)` writes an 8-bit grey IHDR and fills the rows with a simple gradient, skipping the rows when the width is over 4096. It then pads the raw data with `extraZeros` zero bytes, compresses everything at level 9, and splits the result into IDAT chunks of at most `chunkBytes`. Because of that builder, the file needs `<zlib.h>` directly.

The need is organisational. The shared header mixes unrelated concerns, and the PNG builder is stuck inside one test even though it is a general fixture. I am moving the builder into its own support header, support/grey_png.h, with the same signature and the same default for `chunkBytes`. That way the cut-PNG, huge-claim, trailing-zeros and chunked-zeros cases build byte-identical files. The other helpers come from support/image_files.h, support/pictures.h and support/scratch_dir.h. With the builder gone, the zlib include goes too, because nothing left in this file calls `crc32` or `compress2`.

I could keep the `twtest` namespace and only split the headers. Instead I am wrapping the tests in `namespace tw::test`, around the existing anonymous namespace, so the helpers can be named without qualification. `TempDir` is renamed to `ScratchDir`, and `Program`, which bundles the surface, the dialog and `files`, becomes `FileRoutines`, a name that says what it holds. I am leaving the `tw::` qualifications on `Raster`, `FileResult`, `Surface`, `Picture` and `modTWFunc` as they are. They still resolve from inside `tw::test`, and changing them is not part of this work.

There are edge cases to keep. The "huge claim" case relies on `GreyPng(70000, 3, 0)` skipping the row data because of the width guard, so the moved builder must keep that guard. The chunked case relies on the loop slicing the packed bytes at `chunkBytes`, which here is 1024. The memory-limit test builds `FileRoutines` inside a forked child under a 1 GiB `RLIMIT_AS`, so the renamed type must be as cheap to build as `Program` was. Unqualified `WriteBytes` calls inside lambdas resolve through the enclosing namespace, so I do not need any using-declarations. The `Bytes` alias stays local to this file.

Other files change the same way. The foreign-files test, the palette-rule test and the XYZ test switch to the new headers and open `tw::test`. The palette-rule and XYZ tests drop their `using twtest::OwnedImage`, and all three call `PhotoLike`, `ColourSheet`, `Image24`, `ReadBytes`, `Psnr` and `LoadFile` without the prefix. The support headers must declare those helpers in `tw::test`. The build also needs the support directory on the include path and linked to zlib, since the PNG builder now lives there. Whether the old header can be deleted depends on whether anything else still includes it, which still needs a look.

No new test is needed, because every expectation stays as written. What matters is that the same reasons and sizes still come back from the same inputs. The refusal messages must stay the same, for example "picture too large: 70000 x 3 (the limit is 16384 a side)" and "too many scans in a progressive JPEG (the limit is 100)". The tail and chunk PNGs must still load at 64 x 64, and the 3000 x 200 picture must still report its full width. If the moved `GreyPng` drifted at all, those cases would show it.